The new backup and restore code, and the command-line tool's backup commands, need to treat a survey creation's temporary files the same way this file already does. Today only this file can tell whether a name is the temporary survey or journal of a creation, name a temporary copy, or clear what dead creations left behind. A backup must not take those leftovers as data, and restores should be able to write through a temporary name the same way.

Right now nomTemporaire, effacerRestesDeCreations and the pattern that recognises a creation's files, a "~" name with a pid and a counter ending in ".tmp" or ".tmp-journal", all sit in this file's anonymous namespace. The pattern is a static local inside effacerRestesDeCreations, so nothing else can check a name against it. The backup code has to leave these files out and probably wants the same temporary naming when it replaces a survey. Writing a second copy of the regular expression there would let the two drift apart.

I close the anonymous namespace around nomTemporaire and effacerRestesDeCreations so they become visible outside this file. The pattern moves into its own function that returns a reference to one static QRegularExpression, still inside the anonymous namespace. Next to it I add a small public predicate that answers whether a file name matches. effacerRestesDeCreations keeps its logic: it lists "~*.tmp" and "~*.tmp-journal" files with no symlinks, matches the full pattern, and unlinks only when processusDisparu says the pid is gone. It simply uses the shared pattern now. The comment on it should probably move to the declaration in the header, and the header needs declarations for all three functions. Helpers such as chemin, processusDisparu and ajouterLignes stay internal because chemin comes before the point where I close the anonymous namespace, and I reopen it around the other two.

Tests should check that the predicate accepts a survey temp file and its journal and rejects look-alikes: a zero pid, a missing leading "~", or an extra suffix. They should also check that a backup leaves such files out of what it copies.